In the symbol picker, each row reads to a screen reader as a plain button. Whether the symbol is on the watch list is given only as value text, and the platform bridges seem to drop that text for buttons. Users of assistive technology therefore cannot tell which symbols are already watched. Each row should expose its watched state in a form the screen reader announces.

PickerRowAccessible describes each painted picker row with the Button role. Its state only sets invisible when the row is no longer valid. The watched status appears only as Value text, "In Market Watch" or "Not in Market Watch". The bridges carry a state for a control, not a button's value text, so that information is probably lost before it reaches the screen reader. A row that toggles membership is really a check box. So I'll give it the CheckBox role, set checkable, and set checked from m_list->isWatched(m_sym), guarding against a null m_list. The value text stays as it is, and the press action still toggles the row. I'll also rewrite the class comment so it explains the check-box choice.

The row looks up its entry by symbol, so the checked state has to be read live in state() and not cached. That way it follows the list after a rebuild or a toggle. The existing picker test should now expect the CheckBox role and checkable set. It should expect the row unchecked before the row is added to the watch list, and checked after the press adds it.